The word that follows /LOGFILE on the command line should only ever be the log file's name. Today that word can also be read as something else. A log named HIDEAPP also hides the main window, and an existing test asserts exactly that. Names that look like switches or port words, such as LPT2, port=10.0.0.5, NOSCAN, or probably pci1.log and usbrun.log, could change the selected port or the scan settings. A user who picks a log name should get that log and nothing more. The port choice, the Ethernet discovery setting and the window's visibility should stay as they would be without the log.

At least three places read the command line: the main parameter loop behind `parse`, the pre-scan in `command_file_named`, and `read_window_switches`. The pre-scan already knows the log's name is not a command file, since `/LOGFILE script NOSCAN` yields no command file. The window switches, however, treat HIDEAPP after /LOGFILE as a real HIDEAPP, and the current test `ALogFileNamedHideappAlsoHidesTheWindow` pins that down as intended. I think that behaviour is wrong. I also suspect the parameter loop lets some names be matched as port or option words. A name like pci1.log or usbrun.log probably matches on a prefix.

The rule I want is one rule for every reader: /LOGFILE consumes exactly the next word, and that word is not looked at again. That also settles the odd cases. In `/logfile ? HIDEAPP`, the question mark is the log's name, so it does not overrule HIDEAPP and the window is hidden. In `/LOGFILE /LOGFILE HIDEAPP`, the second /LOGFILE is the name and takes no word of its own, so HIDEAPP counts. The same sequence followed by a script must still name that script as the command file. Matching on /LOGFILE has to stay case-insensitive, since users type `/logfile`.

I could special-case HIDEAPP in `read_window_switches` alone. That would leave the port words and the parameter loop inconsistent, and the three readers would keep drifting apart. It is better if each reader skips the name the same way, so none of them can reinterpret it.

For tests, I'll replace the old HIDEAPP test with a table of log names: HIDEAPP, pci1.log, usbrun.log with a lower-case switch, NOSCAN, port=10.0.0.5 and LPT2. Each case starts from `reset_command_line`, calls `parse` with SCRIPT first, and expects to reach the port. It then checks that the named file exists in the temporary directory, that `selected_port` is 1, that `scan_ethernet_discovery` is still true, and that `hide_main_window` is false. I must close `status_output().log_file` after each case so the next one starts clean, and restore the working directory at the end.

I'll extend `HideappIsOverruledByAQuestionMarkAnywhere` with the three /LOGFILE cases above, and add the double-/LOGFILE case to `ACommandFileIsNamedByAnyExistingFileButTheLog`. End-to-end programmer tests should also confirm that the saved port and the log contents do not depend on the log's name.